When a save cannot write its file, the user is rarely told. Saving the view picture, the data maps, spectra, flat/dark files, the screen or the sum-up image ends at best in a debug line. The colour bar, the image info and the reference maps do not even check whether they were written. Someone who picks a folder that does not exist, or whose fixed-name file is blocked, thinks the save worked. Any save that fails should say so once, naming every file it could not write, wherever the person who asked for it looks. That applies to saves started from the interface and to saves started by a command.

Today the save routines in Body are mostly fire-and-forget. saveImage logs a qDebug line when the view picture fails, but it ignores the results of the colour-bar savePicture and of writeImageInfo. saveAllImages calls savePicture for each reference map and drops the result. saveDataAsText returns early when there is no map, saveDataAsTiff does the same, and the spectra writer's result is thrown away inside runLongPass. saveFlatDark and doSumUp only log. None of these failures reach the status bar, and none reach the batch log when a command asked for the save.

I want each failure recorded by file name and told to the user. One failed file per notice would be noisy and wrong, though, because saves nest. saveData calls saveDataAsTiff and then writes a colour bar, or calls saveDataAsText. saveEachSpectrum may write normalized, raw XAFS and raw spectra in turn. The 2-D run's automatic saves write many files. Threading a bool or a list back up through every caller would touch many void signatures and still leave each caller to build its own message. Instead I'll keep a list of unsaved files on Body and a count of open save scopes. A small RAII guard increments the count on construction and decrements it on destruction. When the outermost guard closes, it flushes the list as one tellUser message. When no guard is open, noteUnsaved tells at once. That way a leaf like saveDataAsTiff works both alone and inside saveData. Flushing takes the list with std::exchange, so the list is empty again before tellUser runs.

Several edge cases need care. A missing map in saveDataAsText or saveDataAsTiff is still a failed save, because the user asked for a file and got none, so it is noted rather than silently skipped. For the spectra writer, a pass the user cancelled is not a failure: only CantOpen and WriteFailed count. A missing I1 image is noted under the spectra file name. The fixed-name files (flat.dat, dark.dat, sumUpImg.png) should be named by absolute path in the current directory, or the notice means little. When flat and dark are skipped for lack of an image size, both are noted. writeEachSpectrum lives in an anonymous namespace and only holds a Body reference, so noteUnsaved has to be public. The guard type and the counter can stay private. A list overload of noteUnsaved opens its own guard so a batch of names is told together.

Other code has to follow. The 2-D automatic savers (autoSaveAsPng, autoSaveAsTiff, autoSaveAsText) should note their paths too, including a failed mkpath, which today just returns. The end of a 2-D run should report to the batch log only when a command started that run. That suggests a flag set while commands run, rolled back around saveResImages. tellUser probably needs a look so that, under that flag, it also writes an "Err:" line to the batch log as well as the status bar.

The order of files in the notice should follow the order of the attempts. For the view picture that is the picture, then its colour bar, then the info file.

The tests should pin down that a failed save is told exactly once, naming all failed files in order. They should cover the view picture into a missing folder, TIFF data with its colour bar, and fixed names blocked by folders standing in their place. Each case should run both from the user's side and through the command executor, checking the status bar and the batch log. A successful save must send its events and tell nothing, and a cancelled spectra pass must tell nothing either.